When a design runs in the editor, it shows only the current element and the current variable values. Nothing keeps a record of the steps. A learner who wants to check a loop or a decision against a hand-written trace table cannot compare it with what the program actually did. Nor can anyone see how often each element ran. I want a trace table ("Ablaufprotokoll") in its own dock next to the console, reachable from the view menu. I also want a view option ("Ablaufzählung") that shows each element's run count on the diagrams, during a run and after it.

Today the run controller builds three docks: the Java view, the variables and the console. It hands all three to TRunCommands, which places their toggle actions in the view menu. After each step, showRun updates the Java view, the variables, the console and the status. Marks carry the current element and the breakpoints, and updateMarks refills them. The session already gains counts(), setTraceRecording and traceTable(), so the controller's job is wiring: a new dock for the table, and a way to put counts on the marks.

The trace view gets its own dock with the object name "Ablaufprotokoll". It is tabified with the console at the bottom, because both are long horizontal lists and the bottom area is already sized for the console. It starts hidden like the others. When a run begins and the docks are first shown, I show the trace dock and then raise the console, so output stays in front and the table waits behind the tab. The dock goes into the list passed to TRunCommands, and that loop has to grow from three entries to four, with the menu name "Ablaufprotokoll1".

Recording costs a look at every variable per step, so the session should record only while the dock is open. I tie setTraceRecording to the dock's toggleViewAction toggled signal and not to visibilityChanged. A dock tabbed behind the console is not visible, but the user has it open and expects rows when switching to it. For the same reason begin() sets recording from the action's checked state before start. Refreshing the view is a different matter: filling the model is worth doing only when the dock is actually visible. So updateTrace pushes the table when the dock is visible, or when the session's table pointer differs from the one the model holds. That second case makes sure a table the session has dropped is never left dangling in the view. visibilityChanged to true triggers a refresh too.

Lifetimes need care. The view holds a pointer into the session's optional TraceTable. In begin() I clear the view before start resets the table. In designChanged I clear it and null m_marks.counts, because elements may be gone. The destructor clears it as well, since the view may outlive the session. Clicking a row emits elementChosen with an ElementId. I check that the element is non-null and that its serial still matches before calling makeCurrent. The table is dropped on design changes anyway, but the check costs nothing.

For the counts, updateMarks points m_marks.counts at the session's map whenever the session is not Idle, and leaves it null otherwise. A new showCounts(on) sets m_marks.showCounts, refreshes the marks and repaints. TRunCommands adds a checkable "Ablaufzaehlung1" action that calls it. The painting side that reads counts and showCounts still needs a look. The uitexts strings for titles, menus and the table's header notes come along too.

Tests belong mostly at the session level. They should check exact counts for a loop with a decision, that a table switched on mid-run starts at the next step number, and the table's row count. They should also check that a restart begins both afresh and that designChanged empties the counts and drops the table. On the UI side, I would check that the trace dock sits tabbed behind the console and that closing it stops recording.